When a page in the embedded WebView2 browser asks for a new window, for example through window.open or a link with target="_blank", the runtime opens its own popup window outside the host's control. That window is not part of the embedding application. It sits outside the host's message and permission handling, and the host never learns the request happened. Such requests should never produce a separate window. The host should be told which address was requested and from which page, and it should decide whether that address loads in the existing view.

Right now the adapter subscribes to WebMessageReceived and PermissionRequested and ignores NewWindowRequested. So the runtime's default applies, and it opens a window of its own. The local interface declarations even type add_NewWindowRequested's handler as a bare IUnknown, and there is no declaration for the event args. I need the handler interface and its IID, an args struct laid out in the documented slot order, and a properly typed add_NewWindowRequested. After that I can register a handler in controllerCompleted next to the other two, using the same ComHandler alias pattern.

In the handler I call put_Handled(TRUE) first and do it unconditionally. That way no path, whether a failed get_Uri, a missing callback or a refusal, lets the runtime fall back to its own popup. The alternative the args suggest is put_NewWindow with a second web view, but that means managing another controller and HWND. Loading in place via Navigate is simpler and keeps everything in one view. I read the requested Uri and the current Source, treating a failed getter as a null string for takeText. I call options_.newWindowCallback only when it is set and the address is non-empty, and I navigate only if it returns true. BrowserOptions probably still needs the newWindowCallback member added, and that needs a look.

The fake runtime in the test harness needs args with a get_Uri slot and a put_Handled slot. Its web view needs get_Source and must record navigations, and it needs slot 44 to capture the handler. Tests should pin three things: the request is always marked handled, even with no callback or a refusing one; navigation happens only on an accepted request; and the callback receives the requested address and the page's current source.